The Alt+F4 handling in WindowCommand sits on one long line with its body hanging off an unbraced if. That breaks the project's usual brace-and-line-length style and is awkward to read or extend. Tidy it without changing behaviour.

Today WindowCommand handles WM_SYSKEYDOWN with a single-line condition. When wParam is VK_F4 and bit 29 of lParam (the Alt flag) is set, it posts WM_SYSCOMMAND with SC_CLOSE to GetAncestorRoot(hwnd). The statement runs well past the width of the surrounding code, and the body is unbraced. I want to put the PostMessageW call inside braces on its own line. The condition, the target window and the message stay exactly the same, and so does the SC_CLOSE branch that sends WM_CLOSE.

I am splitting the statement rather than rewriting the test, for example by naming the Alt bit. That keeps the change purely mechanical and easy to check. In the same pass I am realigning a misaligned trailing comment on AdapterRecord::index in another file. Neither edit touches behaviour. A test of Alt+F4 on a child or dialog window should still close only the root ancestor. The formatter or lint check should come out clean.